The fake backend used in tests has no model of a recording's chat: it cannot return the chat history for a recording, answer a question as a stream, clear the chat, or refuse a question with a business error such as a question limit. Without that, the desktop side of the chat cannot be tested end to end. Tests also need to control where a streamed answer splits across reads, pause it partway, cut the connection early, and see which questions arrived. That is how streaming parsing, cancellation and error handling get checked against realistic server behaviour.

Today the FakeBackend header has a "Library: the chat" section heading, and a matching heading in its private state, but neither has anything under them beyond the reader patterns. The real service answers GET "/llm/chat?guid=" with a ChatHistory object, streams answers from "/llm/ask-stream", and can clear a chat or refuse with a detail/key error. The fake does none of this, so a client test has nothing to talk to. I need state for each guid: the stored history text, a count of clears, and an optional refusal with its status and body. All of it sits under mu_, like the rest of the library state.

For reads, I store the history as raw JSON text set by the test, and I don't build it from structured fields. That way the test decides exactly which keys and values come back, and the fake only has to change two things: append the question and answer to "messages" when an answer finishes, and empty "messages" and zero "context_usage" on a clear. A guid with no chat set answers 404 "conference_not_found", both for reads and for questions. A refusal applies to questions and clears until refuse_chat is called again with status 0. I keep it as plain status plus body so any business error can be scripted.

The streaming is the harder part. A client parser has to survive reads that split mid-line, mid-UTF-8 character, or between CR and LF. So a scripted ChatStream is a list of pieces, each written and flushed on its own, and the test controls the boundaries. Cancellation and "still streaming" tests need the answer to hold at a known point, so `pauses` lists piece indices to wait before; an index equal to the piece count means waiting after the last piece. Pauses block until release_chat_streams is called or the server stops, and chat_pause returns false on a stop so the handler can give up cleanly and not hang shutdown. wait_chat_paused lets a test block until a given number of answers are parked. I reset that count on each release, using a release generation counter so waiters from an earlier release don't mix with later ones. `cut` closes the connection without ending the body, which exercises truncated streams. on_piece is a hook on the server thread, called just before each piece, for tests that must act at an exact moment. Queued streams are used in order. A question with nothing queued gets a default short answer of a reasoning piece, text pieces, a context_usage piece and a done piece, so simple tests don't have to script anything.

The route handlers go in routes_llm.cpp and call the public helpers chat_read, chat_clear, chat_ask, chat_answered and chat_pause. The handlers stay thin that way, and the locking stays in FakeBackend. chat_ask hands back either a refusal or status 0 with the script filled in. It also records the question body in chat_questions_, so tests can assert what the client sent.

On the app side, chat events need payloads whose key order is kept, sent to one window. The Application gains an ordered emit for a single label, and its test checks that key order survives and that the event reaches only that window. The fake's own tests should pin down these points: the 404 for an unknown guid, history updated after a finished answer, the effect of a clear and its count, a refusal lasting until reset, pieces arriving split as scripted, a pause holding until release, and a cut leaving the body unfinished.